Helper threads in the pool spin for the full watch period every time they look for work, even right after they had to sleep. When work arrives in bursts with long gaps, as in a comparison pass, nearly every watch ends in sleep, and that spinning is wasted processor time. It should be cut without slowing down back-to-back work.

Right now HelperPool::run calls spinUntil with the default kSpinBudget on every loop. If the spin finds neither quit_ nor a change in signals_, the helper locks mutex_, bumps sleeping_ and waits on wake_. The full budget is spent no matter how the previous watch ended. In a scan of many small files, the comparison pass hands out work in groups, and the scan thread then does its own work in between. So the helpers spin their full budget after each burst and then sleep anyway. Most watches end that way, and it adds up to a real share of the scan's time. I'll pass a budget to spinUntil explicitly. That probably means spin_wait.h has to accept a budget argument, so I need to check its signature.

The fix is to remember whether the last watch ended in sleep. If it did, the next watch uses a short budget, kShortSpinBudget. If a watch finds work, the flag clears and the following watch gets the full budget again. So tightly packed work keeps its fast pickup, and bursty patterns stop paying for long spins. I'd rather do this than lower kSpinBudget for everyone, because other users of the full budget would lose latency. The first watch starts with slept false, so it gets the full budget. A test should check that a helper which found work on its last watch gets the full budget, one that slept gets the short budget, and quit still wakes a sleeping helper either way.